Several worker processes share one SQLite database in WAL mode, and they spend too long waiting on each other. When a commit fills the write-ahead log, SQLite folds the log back into the database inside that commit. The committing process is still at the head of the writers' queue while it does this, so every other writer waits through its disk flushes. Separately, a commit by another process empties this connection's page cache, so almost every transaction reads its pages from disk again. I want less time spent waiting on the writers' queue and cheaper re-reads, with the same guarantees that a commit survives a process crash.

Today the connection sets WAL journaling, synchronous=NORMAL and foreign keys. Its `commit()` runs COMMIT and then calls `writers_.leave()`. The cost sits inside the COMMIT. With SQLite's automatic checkpoint, the commit that pushes the log past its threshold also runs the checkpoint and its flushes, and it does so while this process still holds `writers_`. All the other processes queue behind that work. Reads are a second cost. After another process commits, this connection's page cache is dropped, and every page comes back through a read system call.

For reads, I set `mmap_size` to 1 GiB so the database file's pages are read in place instead of copied. For the checkpoint, I move it out of the queued section. A `sqlite3_wal_hook` on the handle records the log's page count after each of this connection's commits in a new `log_pages_` member. Registering that hook also turns off SQLite's automatic checkpoint, because it replaces it. After `writers_.leave()`, if the recorded size has reached 1000 pages (SQLite's own default), I run `sqlite3_wal_checkpoint_v2` in PASSIVE mode and reset the counter. PASSIVE matches what SQLite would have done itself. It copies only the frames no reader still needs, never blocks, and returns at once if another process is checkpointing. I could raise the threshold or turn checkpointing off instead, but then the log would grow without bound.

Edge cases:
- A passive checkpoint that is blocked by readers leaves the log large. The next commit's hook reports the size again and triggers another attempt.
- The checkpoint's return code is ignored on purpose: a failed attempt costs nothing and is retried later.
- `rollback()` never fires the hook.

A test should pin down three things:
- Commits still survive a process crash.
- The log is truncated back periodically under steady writes from several processes.
- A commit from another process during a checkpoint does not error.